Opening a large set of files at once, whether from the command line, a hand-over from a second start or a drop, gives no feedback and cannot be stopped. Names handed over, or an application-activation refresh, that arrive while a long read or picture load is pumping events get acted on from inside that work. Opening many files should show progress in the status bar and stop on Esc, keeping what already opened. Anything arriving mid-work should wait until the work ends. Writing a selection to a file should report the actual error and leave no partial file behind.

Today the main form learns everything about its viewers by asking the MDI area. Children() walks subWindowList in creation order on every call, and ActiveChild() takes the active sub-window and falls back to the most recent one. That is fine with a handful of windows. With hundreds opened in one go, every "is this file already open?" check and every status refresh becomes a scan. OpenDroppedFiles opens names in order and stops at the first failure, but nothing reports progress and nothing lets the user stop it. ShowLongWork(bool) only says "something is running", so the form cannot tell which window is busy or clear the state when that window closes. The applicationStateChanged handler calls RefreshAllViewers directly whenever the app becomes active, except before the first show.

The real problem is re-entrancy. A long read, a picture load (m_opening) and any batch of opens all pump events. While they do, a hand-over from a second instance, a drop, or an activation refresh can run inside that loop and open or refresh windows under the feet of the work in progress. I do not want to refuse those requests or open them re-entrantly. I want to queue them. Drops go into m_pendingDrops and the refresh into m_refreshPending. ScheduleIdleWork arranges a single later pass, guarded by m_idleWorkScheduled, and RunPendingWork/FlushPendingDrops run it once Busy() reports false. Busy() is the one question callers ask, and it combines picture loads, the set of windows with a long read, and m_batch.

For the long-read state I use a set of children, m_longWork, rather than a counter. ShowLongWork then takes the child, and RemoveChild can drop a window that closes mid-read so the form is not left thinking it is busy forever. For lookups I keep m_children in creation order and m_openNames keyed by clean absolute file name, both maintained by AddChild/RemoveChild. Children() can then simply return the list. The duplicate check needs a name normalised the same way everywhere, which probably means using the platform file-name helpers now that command-line names arrive as bytes. m_lastActive, a QPointer, replaces the sub-window fallback and is updated on activation even during a batch. Actions go into a hash through RegisterAction so Action() stops searching.

OpenFiles(names, stopAtOpen) is the batch. It updates "Opening n of m..." in the status bar, checks Esc between files, ends at the first load failure, and with stopAtOpen also ends at the first name already shown. It returns how many names it handled so callers can tell where it stopped. Frames created during the batch go into m_batchFrames and are shown together at the end by ShowBatchFrames, and subWindowActivated skips its status work while m_batch is non-zero. That way the layout and status are done once rather than per file. QPointer guards against a frame closed before the batch ends. The character panel request is recorded in m_charPanelWanted for the same reason.

Other pieces move along with this. Tile Horizontal and Cascade become members beside TileVertical, so arrangement code can live in one place rather than in lambdas. WriteSelectionToFile returns an error code instead of bool, and a file that could not be written whole is removed. SaveActiveFileAs documents kErrorStoppedByUser for Esc. Callers of the old bool-returning WriteSelectionToFile and the one-argument ShowLongWork still need a look and updating.

Tests should pin down several behaviours. A hand-over or drop that arrives during a batch or long read is opened only after it ends, and in order. Esc mid-batch leaves the already opened windows open and returns the count handled. stopAtOpen ends the batch at a name already shown. Closing a window during its long read clears Busy(). Children() keeps creation order after closes. A failed selection write returns the error and leaves no file, and Esc during Save As yields kErrorStoppedByUser.